In the device listing, a probe that reports an all-zero firmware version currently ends its line with a stray trailing tab and no version text. Its line should end right after the name. A probe that cannot be opened at all, for example because another program holds it, should keep its trailing tab. The listing is compared byte for byte, so this difference matters.

Today getFwVersion leaves the text empty when fwMajor, fwMinor and fwPatch are all zero. Otherwise it builds "FW Version" plus the major number, the minor number padded to two digits, and the patch number. showListOfDevices appends a tab and the version unless the text contains "0.0.0". The all-zero case therefore comes back empty, passes that filter, and leaves a tab with nothing after it. That is the same result as when the device cannot be opened, even though "nothing was read" and "the probe reports zero" are different situations. The "0.0.0" filter already exists to drop a zero version, but the two-digit minor means an all-zero version would print as "0.00.0" and never match it.

I'll keep the filter and make getFwVersion always produce a string. When all three fields are zero, I cut the padded minor from "00" to "0", so the text contains "0.0.0" and the listing drops it, tab included. Any version with a nonzero field keeps its padding, so 1.00.0 still prints as 1.00.0. Because the minor is always at least two digits, the filter can probably only match this unpadded all-zero form. The early return on an open error still gives empty text, and that case keeps its tab. I'll note this at the filter so the difference stays deliberate. Tests should pin down three things: a probe reporting all zeros lists with no trailing tab, a probe held elsewhere keeps the tab, and a normal probe still shows a padded minor such as "1.02.3".